Converting UTF-8 text to CP932 spends much of its time on the three-byte kana and kanji path, which is where most Japanese text goes. That path should run faster. Output must stay byte-for-byte identical for valid input, and malformed sequences must still be rejected exactly as they are now.

In AppendUtf8AsCp932 the three-byte path runs only when the lead byte is in E1 to EF, is not ED, and at least three bytes remain. It loads second and third separately and checks each against the 0xC0/0x80 continuation pattern before building the code point for encoder.Code. That is two loads and two compare-and-branches on the hottest path. I can fold them into one test. I memcpy the two bytes after the lead into a std::uint16_t and check (next & 0xC0C0) == 0x8080. Using memcpy avoids alignment and aliasing problems, and compilers turn it into a single load. Endianness does not matter because the mask and the expected value are the same in both byte lanes. The existing size - i >= 3 check already guarantees both bytes are readable. After the test passes I still extract second and third to assemble the code point.

I need to make sure the file includes <cstring> for std::memcpy. Tests should pin down that a valid second byte with an invalid third byte is rejected, and so is the reverse. They should also cover truncated sequences at the end of the buffer and confirm that valid kana and kanji still produce the same CP932 bytes.